The real-world decoder tests quietly skip when the test files cannot be found. On CI that hides a broken setup: if shared/realworld goes missing, the suite still passes and nothing real is tested. Where the environment demands it, the absence of these files should make the tests fail instead of skip, while local runs without the files keep skipping.

Right now REQUIRE_REALWORLD asks realWorldDir() for a folder, first the shared/realworld sibling of the source tree and then $LB_REALWORLD_DIR. When it gets an empty path it calls GTEST_SKIP with a message naming both places. A skip counts as a pass in most reports, so CI cannot tell whether the files were actually tested. I want an opt-in switch: an environment variable, LB_REQUIRE_REALWORLD. If it is set and no folder is found, the test calls FAIL() with the same message. Otherwise the skip stays as it is. Checking for presence only, with getenv against nullptr, keeps it simple. Any value, even an empty one, turns the check on, and the header comment should say so.

The message text is now needed in two places, so I'm moving it into its own macro instead of writing it twice. FAIL() and GTEST_SKIP() both return from the test body, so the macro has to stay at the top of each test as it does now. The CI job will need the variable exported. That job's configuration still needs a look.